The home page controller reaches every widget it uses (skin lists, card drive box, buttons, thumbnails, banner, the title field, the collection settings list on the save page) by looking up object names at runtime. If a name is mistyped or a widget is renamed in the window builder, the feature quietly stops working: a button does nothing, a combo box is never connected, a thumbnail never shows. Nothing warns about it. The home page should reach these widgets through what the main window itself builds, so that a missing or renamed control fails at compile time instead of failing silently at runtime.

Today the HomePage constructor calls findChild on the main window for five widgets and asserts on those. Everything else is looked up by name where it is used. The onClick helper looks up a QAbstractButton by name and connects only if it finds one. applyOptions looks up CmdOpenCollection, ImgPreview, ImgPreviewLogo and ImgSponsor01 each time it runs. showSkinThumbnail returns early if either preview label is missing. The preview lambdas call findChild on the caption labels and then call ->text() on the result without checking it. takeCollectionSettings finds CbINI and cmdSaveInIAS by name. So the code mixes guarded lookups that fail silently with unguarded ones that crash, and neither kind gives a compiler error.

The root cause is that the string names are the only link between the code that builds the widgets and the code that drives them. The main window builder already has every pointer when it creates the widgets. It can record them in a per-page view and hand that view out. I can see it starting to fill fields such as m_home.banner, m_home.collection and m_home.thumbnail. On this side I want to hold a reference to mainWindow.homePage() as m_home and read typed members from it. For widgets on other tabs I use themePage() (reloadButton, importSkinIniButton, info.title) and savePage() (settingsList, skinIni.exportButton).

One alternative is to keep findChild and add asserts everywhere. That is cheaper, but it still catches problems only when the code runs, and it keeps two spellings of each name in sync by hand. Another is to have HomePage create its own widgets, but the layout lives in the MainWindow builder and other pages share that split. Typed views keep the builder as the single place that knows geometry and object names, and they also remove the individual members m_collection, m_card, m_diagnostic, m_cardDrive and m_cardCheck. onClick becomes a plain connect on a QAbstractButton. The view probably holds QPushButton pointers, so I include QPushButton to make the upcast work. I include Controls.h, probably for the view types or their declarations.

Some behaviour changes deserve care. shownTitle used to fall back to m_context.model.setting("Title") when no Title line edit was found. With the view, the field always exists, so I read info.title directly and drop the fallback. That is only correct if the builder always creates the title field before HomePage is constructed, which I need to confirm. takeCollectionSettings keeps its index < 0 guard; the null checks on the combo and on the export button go away. The geometry values in applyOptions, 147/212 for the list height and 240/304 for the button position, stay exactly as they are. Every view member must be non-null by the time the constructor runs. This means MainWindow has to build all pages, including the theme and save pages, before AppFrame constructs HomePage.

Outside this file, MainWindow needs accessors for homePage(), themePage() and savePage(), and every build function has to store its pointers. buildSaveControls starts returning a view. AppFrame stops passing a name-lookup callback and fills both card drive lists from the views. SavePage, SkinInfoControls, ComponentPages and PreviewOptionsPage take views as well. The undo and redo toggling moves to the stored m_undo buttons.

A test should build the MainWindow and HomePage and then check several things. Clicking refresh repopulates the card list. Toggling OptDiag hides the diagnostic list and resizes the collection list. OptPreview01 "0" hides both thumbnails. Activating an entry in the save page settings list enables the export button. shownTitle returns the theme page title text.